On several profile pages (server and client certification, name/password, EAP-FAST, 802.1X, SSO), clicking a check box or radio makes the page act on the old check, so dependent controls enable or disable the wrong way. Pages should react to the state the user just set.

Today each page's OnCommand runs its own rules first. On this page that means IDC_USE_CERT and the CA selection, which read the control's check. Only then does it fall back to CResizeDlg::OnCommand. These boxes and radios probably update their own check when the click is reflected back to them, and that reflection happens inside the base OnCommand, after the rules have already read the stale state. The tests hid this: click set the check itself before sending the notice. Only press, used on the authentication tab, went through BM_CLICK.

My fix is to call ReflectLastMsg on the control first, then run the rules. If the control consumes the message, I return TRUE. I can't then return through the base OnCommand, because it would probably reflect a second time and toggle again. So the fallthrough goes straight to OnCmdMsg. The same change applies to every page that has these rules, including the CDialog-based SSO page. I should still check that the controls' reflect handlers let the click continue on to the parent, or the rules never run.

The test helpers should now click with BM_CLICK, and press folds into click. check ticks a box only when it is unticked. The tests should pin down that dependent controls follow the new state after one real click.